Two benchmark programs each carry their own identical console reporter. It records each run's adjusted real time so that ratios to a floor can be printed after the results table. The duplicated code should live in one shared place, so both benchmarks behave the same and any fix only has to be made once.

Two benchmark files each define a RatioReporter inside an anonymous namespace. One covers the store benchmarks, including migrate_layout. The other covers the keyword normalize() benchmark, which is meant to stay within 3x of its floor. Both copies derive from benchmark::ConsoleReporter and pick OO_Defaults when stdout is a tty, OO_Tabular otherwise. Both override ReportRuns to store GetAdjustedRealTime() under benchmark_name() in a times map before passing the runs to the base class. The only differences are formatting and comment wording, so the copies do not yet differ in behaviour.

I'm moving the class into a shared RatioReporter.h and including it from both files, with the local definitions deleted. The header needs the right includes for benchmark, isatty/STDOUT_FILENO, map and string. It should probably not use an anonymous namespace, so it doesn't depend on how it is included. The build still needs a look so both targets can find the header. The callers, which read times to print ratios, should need no change. A check worth keeping is that both benchmarks still compile and print the same ratio lines after the table as before.